The conversion of a stored UTC time such as "2026-12-10T12:45:00.123Z" into local "10.12.2026 15:45:00" text exists as two identical copies, one in the object lines and one in the browser's entry lines. They can drift apart, so there should be one shared definition that both use.

Today `LocalTime` in one file and `LocalTimeOf` in an anonymous namespace in the browser word file do the same thing. Each checks `archive::IsTimeText` and parses the six fields with `sscanf`. Each converts with `timegm` and `localtime_r` and formats with `strftime` as "%d.%m.%Y %H:%M:%S". Text that is not a stored time comes back unchanged. Both already depend on the archive's `IsTimeText`, so the natural home for one shared copy is next to it in the archive code. I'll declare it in the archive header beside `IsTimeText` and call it `LocalTimeText`.

The body moves over verbatim, so behaviour stays the same. Non-time text is returned as is, and the milliseconds and the "Z" are dropped. `LocalTime` becomes a one-line forwarder, and `EntryLine` calls the shared function directly. The callers' now-unused includes go: `<cstdio>` and `<ctime>` from the object-line file, and `<ctime>` from the browser word file. The archive file needs `<cstdio>` and `<ctime>` itself, which I should check. A test should pin a known UTC value under a fixed TZ and confirm that non-time input comes back untouched.